In a long event log, the table's columns do not always fit what they show. Today they are sized from the rows in view plus a sample of the others. The widest texts may sit anywhere in the file, and often sit near the end: a row number with more digits, a longer module, date, type or message. When they do, the cells are cut short or broken into lines. Events that arrive during the run can be wider still. The columns should fit every row of the file and of the run, as fitting to contents would, without slowing the page on large files.

Right now the page limits the header's resize-contents precision to a sample of rows. It fits the columns once, when the first rows appear while the file is still open. Rows that come later, usually the ones with more digits in the number or the longest messages, never take part in that measurement. The test for this looks at the rows in view, splits each cell's text at line breaks, and flags any line wider than the column less the grid line and the focus-frame margins. Those are the cells that get cut.

Measuring every row through the header would fit the columns correctly, but it costs too much on a large log. My plan is to measure each line once, as soon as it is read, using a width helper that lives beside the page. The page feeds it the lines in the same time-budgeted step it already uses for reading. isBusy() stays true until every read line has been measured, so tests and callers can wait for columns that are final. For the widths to match what fitting to contents would produce, the view needs a widthHint that builds the same QStyleOptionViewItem the delegate uses. That means initViewItemOption, the model's font resolved onto it, HasDisplay set only when there is text, and sizeFromContents of CT_ItemViewItem, with one pixel added when the grid is shown. ensurePolished comes first, so the style and font are the right ones.

In this file, the helper has to produce exactly the texts a row shows, without going through an index. So I take the row building out of row() and appendEvents into two static functions. lineRow parses a file line and numbers it "n.". eventRow formats a run event with a bare number and the yyyy/MM/dd hh:mm:ss date. The cached path and the append path then call them, so the displayed text and the measured text cannot drift apart. Because these functions are static, the numbering depends on the row index passed in. For events that is m_nFileRows plus the current count, which matches the old +1 numbering.

The header also needs accessors for the line count, a line view, the file row count and the font. A test should load a log whose widest texts come last, wait until the page is no longer busy, and find no cut cells. It should then append an event with one more digit and longer texts, and check that the columns widen for it.